The launcher rejects its own run directory whenever its file name holds a character the system's code page lacks, even when the folder itself converts cleanly. The player then gets the untranslatable-name error or an 8.3 path they never needed. A look-alike backslash in the file name can also shift where the 8-bit path is cut, so the shown or used folder is wrong. A launcher sitting at a drive's root must not end up naming that drive's current directory. Only the folder should decide whether the run directory is trusted.

Today FixRunDirectory reads the 8-bit module path and the wide one. It asks TrueModulePath whether the 8-bit path names the whole wide path exactly. If it does not, it reads the short form of the whole wide path and checks that instead. Only after a full path is accepted does it cut the trusted folder with RunDirectoryOf. So the file name takes part in the check, even though the run directory never uses it. A launcher named with, say, a character outside the ANSI code page, placed in a folder that converts fine, fails the exact check. It then depends on a short file name being available, and otherwise lands in the error branch with ERROR_NO_UNICODE_TRANSLATION.

The cut is the second cause. RunDirectoryOf works on the 8-bit text, and the fallback display also cuts the narrowed wide path after conversion. If the file name holds a character that narrows to a backslash, the cut moves into the name, and the shown folder points somewhere the launcher is not. So I want to cut the wide path first, at its real last backslash, and compare folders, not paths. The wide cut cannot be fooled, so a bad 8-bit cut simply fails the comparison and falls back to the short form.

I will replace TrueModulePath with TrueRunDirectory. It takes the narrow path, the wide path, a reader for the short form, and the code page. It cuts the wide folder with a local helper. That helper returns null when there is no backslash or the only one is at position 0, and a null wide folder means nothing is trusted, as before. It then takes RunDirectoryOf of the narrow path and keeps it if NamesExactly holds against the wide folder. Otherwise it narrows the folder's short form and keeps that only if it round-trips. The short form is passed in as a function pointer rather than read inside, so the decision stays testable without the file system. ReadShortPath still needs a look to confirm it matches that signature and returns a freeable block or null. The header comment and declaration move to the new name.

A bare drive is an edge case. A launcher at "C:\game.exe" leaves the wide folder "C:". Asking GetShortPathNameW about "C:" answers for that drive's current directory, not its root. So when the folder is a bare drive letter with a colon, I copy it as its own short form instead of calling the reader. A null narrow path skips straight to the short form. A reader that returns null ends in null through NarrowPath and NamesExactly, and I should check that NarrowPath tolerates null input.

In FixRunDirectory the fallback keeps its shape. When nothing is trusted but some path was read, I show the wide folder narrowed, cut in wide form first, or else RunDirectoryOf of the 8-bit path. The error code is the same condition rewritten: the wide read's own error when the wide path is missing and the read failed, ERROR_NO_UNICODE_TRANSLATION otherwise. When neither path could be read, runDirectory stays null with ERROR_SUCCESS, as today.

Tests should pin these cases. An unmappable file name in a clean folder yields the 8-bit folder without the reader being called. A file name whose character narrows to a backslash still yields the true folder, or the short form. An unmappable folder with a mappable short form yields the short form. A reader returning null, or a short form that does not round-trip, yields null. A bare drive returns "C:" without calling the reader. A null or separator-less wide path returns null.